When a chart is handed to the raster panel, through the constructor or when swapping charts, any settings made on it beforehand are lost. A persistent polar chart with a green grid, for example, comes back with default values. The panel also has no way to clear the traces back to the bare grid while keeping the labels, and no way to redraw the chart and refresh the labels together. Both are needed by the callers that drive it.

Right now both the constructor and SetRaster call raster_->SetDefaults() right after SetCanvas. Whatever the caller set on the raster before the hand-over, such as Persist or GrdColor, is therefore overwritten. The fix is to drop that call in both places so the raster keeps its own state. Any callers that relied on the panel resetting the defaults probably need a look, in case they now have to call SetDefaults themselves. A test should build a polar raster with Persist set and GrdColor set to clGreen, hand it to a panel, render, and check that both values survive.

I also need a way to clear the chart. The labels are child widgets, so I hide the visible ones while clearing and show only those again afterwards, leaving already-hidden labels alone. If the canvas image already matches the panel size, I update the panel size on the raster, call raster_->ClrRaster(), place the caption, take the dirty region and repaint. Otherwise a full RenderNow is simpler and correct. The test should check that the image equals the empty grid, that a label is still visible, and that the first trace buffer (Ox.g0[0]) is empty. The redraw method is just RenderNow followed by updating each label.